The download benchmarks measure a full download from the unthrottled simulator, a few chunks over an emulated 115200-baud line, and a repeat download of a grown memory at that rate. None of them covers a cable pulled mid-download. That case matters to users. Nothing measures how quickly drovik-cli notices the lost link, reports it and exits, or how much of the partial file a later download reuses. I want a benchmark for a logger with a full 2 MiB memory whose cable is pulled after a couple of chunks. It should time the shutdown and report the reused byte count.

The benchmarks already here build on ServedSample and the simharness helpers. BM_DownloadAgainAtLineRate reruns drovik-cli against a served image, either reusing the existing file or not. They all assume the link stays up. The real failure is a cable pulled partway through. There the useful numbers are how long the CLI takes to recognise the loss and exit, and how many bytes of its partial file the next run picks up. Neither is measured today.

I'll add BM_PulledCableAtLineRate. It serves a 32-chunk sample at kBaud with NMEA off, launches `download` as a CliProcess, and polls the part file at LogDownload::PartPath until it holds at least 2 * kChunk bytes. The 2-minute cap stops a stalled transfer from hanging the run. Right after the poll I record the time, call sim.unplug(), and wait for the CLI. I use manual time so that only the span from the pull to process exit counts, not the transfer before it. If the two chunks never arrived, or the exit code isn't 1, I skip with an error. I'm taking 1 as the code a lost link should end with. That is an assumption about the CLI that I still need to confirm.

For reuse, I start a fresh SimProcess on the same link name, image and port directory, standing in for the cable being plugged back in. Then I run RunCli once more. Its stderr should contain "Reusing " followed by a byte count, which I parse with stod into a `reused_bytes` counter. If the phrase isn't there I report 0 rather than failing, because "nothing reused" is a real outcome worth recording. I should check that the CLI's message really starts with that word and puts the number directly after it. A non-zero exit from the second run skips with an error.

There is a subtlety in the poll. The part file can hold more than two chunks by the time the pull happens, so reused_bytes can legitimately go above 2 * kChunk. Also, Iterations(1) matters because the replug runs outside the loop and assumes one pulled run. The header comment needs to mention the pulled-cable case too.